Opening a chart view today means passing a file path and a name, and the special text "BLANK" in the file slot means "open an empty sheet". That magic string is easy to get wrong, and nothing in the call shows which of the two cases is meant. A blank sheet should be asked for explicitly, and a real chart file should be named as a file and a display name. Existing behaviour must stay the same: the blank sheet title and size, the "No chart selected!" prompt for an empty file, and the report for a missing chart file.

Right now clsChart::ShowChart takes two QStrings, a chart file and a chart name. A blank sheet is asked for by passing QStringLiteral("BLANK") as the file and an empty name. An empty file string means nothing was selected and leads to the "No chart selected!" prompt titled "Chart". So one parameter carries three meanings: a path, an empty value, and a sentinel. Every caller has to know the sentinel, and a blank request looks just like a file request at the call site.

The cause is that the request has no type of its own. I want a small value, ChartSelection, with two named constructors: ChartSelection::Blank() and ChartSelection::File(file, name). It also gets an IsBlank() query, and it keeps file and name readable so listeners can still log or use them. I prefer this to an added bool or enum argument on ShowChart. A flag next to two strings still lets someone pass a meaningless file with the blank flag set. One value also travels cleanly through Qt signals, and ctlChartControls::OnChartView now needs to carry the same thing to frmMain.

The edge cases need care. File(QString(), QString()) has to behave exactly as the old empty-strings call did: one prompt, "No chart selected!", title "Chart", and no window. A missing file such as Gone.cht must still give "Error: 53 - File not found\n\nThe chart file could not be found." and be forgotten. Blank() must still give a "Blank Chart" window whose sheet height is 12000. I also want to check whether anything still compares the file against "BLANK" after the switch. A saved setting is one example: ViewCurrentChart reads kChartFile and kChartName from settings and now wraps them in File(...). If a stored value could ever hold the old sentinel, that path probably needs a look.

Other code has to follow. frmMain::ShowChart takes the new value and passes it on to the clsChart it creates. The header forward-declares ChartSelection so it does not need the full include. ViewCurrentChart builds a File selection. The OnChartView signal and its test listener change shape, and the listener prints "BLANK" when IsBlank() is true so the existing event strings stay stable. Alongside this, the chart item list is moving from QListWidget to a model-backed QListView, and SetLstItems becomes ShowItemsIn. The controls tests and the main-window fixture therefore read row counts and text through the model instead of items.count() and item(0)->text().

In the chart view tests, every ShowChart call moves to the new form with no change to its expectations. The blank tests use Blank(). The file tests wrap their path and name in File(...). The empty-selection test uses File with two empty strings, so it checks that an empty file, not a sentinel, still leads to the prompt.

The tests should pin down what the user sees. That means the title with its item count ("Prog_House Chart [16 Items]", where DESC lines are not counted), the 1000-item title, the PDF page counts, and that closing the window raises OnUnload. Export from a blank sheet to a folder that does not exist must still fail and be reported. Since none of these expectations move, a green run shows the refactor kept behaviour while removing the sentinel from the call sites.